When a quoted CSV cell runs over several lines, the case CSV reader loses the original line endings inside the cell. The cell should keep exactly what ended each line: LF, CR LF, or a lone CR. Exporting an archive and importing it back should then restore multi-line text unchanged, not rewritten.

Today NextLine hands back a physical line with its end stripped. For CR LF it pops the trailing CR. A lone CR splits the line, and the rest waits in after_cr_. Lines pushed back for re-reading sit in replay_ as text plus line number only. So once ReadRecordText joins lines to finish a quoted cell, it has no record of which ending each line had, and the text inside the cell can't be rebuilt exactly. I'll have NextLine also report the end: "\n", "\r\n", "\r", or "" when the input stops with no newline, which I detect from in_.eof() after getline. The replay entries and the lone-CR remainder need to keep their ends as well. I'm turning the pair in replay_ into a small Line struct with text, number and end, and adding after_cr_end_ next to after_cr_.

Every caller of NextLine needs checking. ReadRecordText should append the real end between the lines of an open quote, and the other callers can probably ignore it. I could instead re-scan the raw stream, but carrying the end through the existing buffers is the least disruptive option. Tests should cover a quoted cell that spans LF, CR LF and lone CR endings, a cell whose line is replayed, and a last line with no newline. They should check that the text comes back unchanged.